Each settings reload publishes a fresh copy of the value, and every copy is kept until the Snapshot is destroyed. Even a reload where nothing changed keeps one more copy, so memory grows with the number of reloads. A reload that changes nothing should keep no extra copy.

Right now publish() takes the lock, appends a new heap copy to m_copies, and stores its pointer into m_current with release ordering. Copies are not freed until the Snapshot is destroyed, because readers may still hold references from get(). Reloads are probably frequent and usually change nothing, so m_copies grows for no reason. The simplest fix is to compare inside publish(): under m_mutex, load m_current relaxed (the mutex serialises writers) and return early if it is non-null and equals the new value. Readers are unaffected because the pointer stays the same. Doing the check at every call site would repeat the logic, and freeing old copies is not possible without reclamation. This requires T to have operator==, so AllowList needs one comparing allowAll, text and entries. Other T types probably need a look. A test should check that publishing an equal value keeps the same address from get(), and that a different value replaces it.